The main window's control setup and its find dialog each keep an identical private copy of the helper that moves a control to its designed place and sets its tab order. Both should use one shared definition, so that the two copies cannot drift apart.

Today the main window's setup file and the find form each define, inside an anonymous namespace, a template Place(T&, left, top, width, height, tabIndex). In both it calls Move and then SetTabIndex. The two bodies match word for word. The find form already includes editor/translate.h, and both files can include the editor's shared header, which holds FormKey and the list markers. I'll move Place there as an inline function and drop both copies. I'll also update that header's comment, since the find dialog now uses it too.

I'm taking platform::gui::Control& instead of keeping the template. Every control passed in probably derives from Control and has Move and SetTabIndex there, but I still need to check that each call site compiles against the base class. The header must also see the Control declaration, probably through its existing includes. A name clash can't arise, because the old copies sat in anonymous namespaces and are removed. Behaviour stays the same, so a build of both forms, with their controls still in place and still in tab order, is the check.